Asking an object id whether its object is erased, or whether it is drawn in a sort table, currently reads the object itself. Code that checks many ids, such as the draw-order walk, pays for that on every id. The answer should come from the id alone and always agree with the object's own isErased(). That must hold through erase and unerase, after the object's database is deleted, when a later object reuses the old id's slot, and for the null id.

Today AcDbObjectId::isErased() resolves the key to the object with objectOfKey and calls obj->isErased(). The sort table's drawn() does the same through dbimpl::objectOf. Both reach into the object just to read one flag. I want the stub to carry its own copy of the erased state, so an id can answer by looking only at its stub. The check then becomes: the stub exists, it still has a database, it still has an object, and its flag is set. I'll add a helper for the opposite case, a live and unerased id, and have drawn() use it. I'm not caching a pointer or adding a lookup table, because the stub is already the one place every id resolves through.

The hard part is keeping the copy true. AcDbObjectAccess::setErased has to write the flag through to the stub, but only when stub_->object is still this object. A stub that now serves another object must not pick up the old object's state. makeResident has to copy the object's erased_ into the stub when the two are bound, and newStub has to clear the flag so a reused slot never inherits a stale value. Once the database dies, the stub's db or object should be gone, so the old id should report false rather than erased. That probably depends on how stubs are released, which still needs a look. The test erases, unerases and erases again, checking the id against the object each time. It then deletes the database, makes a fresh object that may take the slot, and checks both ids and kNull.